When aacdec refuses an AAC track whose decoder configuration gives its sampling rate explicitly, the message names only the object type. The rate is usually the real cause, for example a damaged file claiming 200,000 Hz, so the user cannot tell why the track was refused. The message should name the explicit rates. It should also read the same as the refusals from the plug-in's reader and the other tools.

In runOne, aacdec has two refusals. One is when mp4AudioDecParseAsc fails. The other is when mp4AudioDecOpenStream returns null. Both print DescribeUntakenObjectType, which names only the object type. The first gets it from ReadDecoderConfigFields on track.asc(), the second from asc.objectType. The decoder now refuses explicit rates outside 7,350 to 96,000 Hz in checkFrequency. That includes band extension doubling an explicit core past the range, which the ascValidate test sets up at 50,000 Hz with a 100,000 Hz extension. After this tightening, "object type 2" alone says nothing about a rate refusal. The shared file code gains DescribeUntakenConfig, which reads the raw configuration and appends any explicitly given sampling or extension rate. JudgeTrackFile already uses it, so I switch both aacdec paths to it as well, passing track.asc() rather than the parsed struct.

For both paths I use the raw bytes instead of asc.objectType. This keeps the wording identical across every road, and the raw reader records the given rates. Configurations that use a rate index produce the same text as before. A test should check both rate clauses in the message and their number grouping, and it should check that an indexed rate adds nothing.